The month calendar can show the Umm al-Qura Hijri calendar, but it has no way to apply the user's day adjustment of that calendar, which is commonly one or two days either way. Users who follow a local moon sighting see month boundaries and day numbers that are off. The grid should be able to show each day under its adjusted Hijri date, with that date's month, day number and header. Each cell must stay its real day for weekday, today marking, selection and data-source lookups. Separately, the first weekday should follow the locale by default, including after a locale change.

Today every date computation in the model goes straight through calendar_. monthNumber, firstOfMonthNumber, endOfMonth, dateByAddingMonths, rowsInMonth, the cell's day number and title, the header and the ISO string all read calendar_.components or format the instant as it is. A grid that is one or two days ahead of or behind the calendar's own reckoning therefore cannot be expressed. Also, firstWeekday_ defaults to 1 in the header and is only changed by setFirstWeekday, so a locale whose weeks start on Monday still gets Sunday-first grids.

I want a single integer, dayShift_, and two private helpers. shifted moves an instant forward by the shift at the same wall-clock time, and unshifted moves it back. The rule is that anything deciding which month a day belongs to, or what number or name it carries on the grid, reads shifted(date). Anything that turns a grid month back into real instants applies unshifted. So monthNumber uses shownComponents, and firstOfMonthNumber and a new public firstDayOfMonth return unshifted starts of day. endOfMonth and rowsInMonth take daysInMonth of the shifted noon, dateByAddingMonths shifts in and unshifts out, and the header and ISO string format shifted instants. Cell weekday, weekend, today, selection and data-source calls keep using the real cell.date. I considered subclassing or swapping the calendar instead, but the platform calendar has no notion of an adjustment. A thin shift at the model boundary keeps every real-day property honest without touching the platform layer.

The accessible text is the subtle case. The full "EEEE d MMMM y" format applied to a shifted instant would name the wrong weekday. When the shift is non-zero I build it from two formatters: the weekday from the real date and "d MMMM y" from the shifted one. Both are created in rebuildCalendar alongside the others. dayTitle now takes the already-shifted instant, so the formatter fallback must not add 12h again. The cache key stays the shown day number, and setDayShift clears the cache and bumps generation_.

Changing the shift while a month is on screen should keep roughly the same days visible. I take the day 14 days into the current page and re-derive the page from it. That is in month scope; in week scope the page start stays as it was. If the row count changes and placeholders are off, the host must hear rowCountWillChange with the old and new counts. Edge cases: shifted falls back to the input when dateByAddingDays fails, and a zero shift short-circuits so the Gregorian path is untouched.

For the first weekday, the constructor takes calendar_.firstWeekday() before rebuilding. setFirstWeekday now marks the value as explicitly set. A new useLocaleFirstWeekday clears that mark after applying the locale's day. setLocaleName then recomputes the locale's first weekday and realigns currentPage_ when nothing was set explicitly, so week pages start on the right column.

Tests should walk Umm al-Qura months over two Hijri years for adjustments from -2 to 2. For each month, firstDayOfMonth should equal the page start and match the day table minus the adjustment. Every cell should carry its real weekday and its adjusted day title, and placeholders should be exactly the days outside the adjusted month. The in-month count should equal the table's month length, and today should be marked on its real cell. The existing weekday-symbol test now has to rotate by firstWeekday(), since locales no longer default to Sunday.